A send from the thread that created a window goes through the listener and waits for a handler that may need that same thread. An example is the GUI thread calling a library that notifies its own window. That can block forever. Windows instead calls the owning thread's window procedure directly. Sends from that thread should be answered on the spot, and sends from other threads should keep going through the listener.

Today `deliver` only short-circuits a send when the calling thread is already inside that window's dispatch, which `t_dispatching` tracks. Any other send to a window in this process goes over the socket to the acceptor and dispatcher threads. When the creator thread sends and its handler needs that thread back, the send never returns. I'll give `TopLevelWindow` an optional second handler, `ownerThreadHandler`, defaulting to empty so existing callers are unchanged. I'll record it, with the creating thread's id, in a process-wide table keyed by entry name. `open` adds the entry and `shutdown` removes it. `deliver` then checks the table for same-pid windows that await a reply. I'm not reusing `handler` on the owner thread, because that handler may assume it runs on the dispatcher. I'm leaving the table undestroyed because sends can arrive during exit.

The test sends from the creating thread and expects the owner handler. That handler must also see that it runs on the owner thread. It then sends from a second thread and expects the ordinary handler's value, so the direct path is pinned to the owning thread only.